The tests check the plugin's error texts against a different JSON library release than the one the plugin ships with. The messages they expect for bad "ChatCommands" entries and failed loads are not the ones operators actually see. The tests should pin the exact texts the plugin's own release produces.

The registration test expects type error 305 to read "cannot use operator[] with a string argument with number", and the same for null, string and array. That wording comes from the JSON release the test currently builds against, not from the plugin's own release. The plugin's release says only "cannot use operator[] with number". The ids stay 305 and 302, and the 302 texts ("type must be string, but is number/null") read the same in both releases, so only the four 305 strings need new expectations. The load test has a similar gap: for parse errors it checks only the 33-character parse_error.101 prefix, so it would never notice a mismatch in the rest of those texts.

The cause is probably that the analysis header exposes nlohmann::json directly (std::optional<nlohmann::json>, and EntriesOf returning json pointers). That forces every user of the header onto a single release. I'll turn the loaded document into an opaque, forward-declared type held by shared_ptr, plus a loader that takes the raw bytes. Then only the plugin's release parses config files, and these tests can compare the full what() text. That is the point here: each failing case should match the library's own message exactly, including positions, which count bytes taken while the dropped byte-order mark is left aside. Other callers of EntriesOf and of the document field will need a look.